The blockwise inverse routine leaves its intermediate arrays (norms, inverses, cofactors) on the stack after returning. These values derive from the input polynomial, which may be secret key material. They should be cleared before the function returns, with the output and return value unchanged.

Right now ntrup_poly_baseinv builds several local arrays, including norm, inv and cof. It uses them to compute out.coeffs with ntrup_fqmul(cof[i], inv[i / k]) masked by keep, and then it returns the zero flag. The locals simply go out of scope, so whatever they held about the input stays in stack memory until something overwrites it. A plain memset right before return is something a compiler can drop as a dead store. So I want to use the project's wipe helper from common/wipe.h, which probably exists for exactly this purpose, and I'll include that header here.

I'll place the wipes after the final loop that reads cof and inv, and just before the return. That way every code path clears them, including the non-invertible case, where out is zeroed through keep. I'll size each wipe with sizeof on the array itself, not on a computed count, so it stays correct if the dimensions change. Wiping all three arrays unconditionally keeps the function's work the same for every input, which its comment promises. I'll update that comment to mention the cleanup. Other locals in the function still need a look to see whether any of them also hold input-derived data. A test should confirm that the outputs and the 0/1 return are unchanged for invertible and non-invertible inputs, including when out aliases a.